The wavelet analysis tree cannot carry a region-of-interest mask. Band encoders get no per-band mask, so ROI coding cannot tell which coefficients fall inside the region. The image's mask needs to reach each band's encoder through the decomposition. The wavelet stage tests must keep compiling and passing.

Today build_analysis_tree hands make_band only the resolution, band, band region and normalisation, so a band encoder cannot learn which of its coefficients lie inside the region of interest. I am giving the band factory a fifth argument, a RoiSource pointer that may be null. I am also giving build_analysis_tree an optional image mask source that defaults to null, so existing callers keep working. At each level that still receives a mask, the mask gets split through a splitter that the stage owns. The splitter is declared before the children, because the children detach their masks from it as they end. Where a level's needs_roi_mask is false, the mask source is detached and nothing is split below that point.

This test file calls build_analysis_tree with lambdas that take four parameters. Since BandPushFactory now calls with five, those lambdas stop compiling. I am adding an unnamed RoiSource* parameter to the one in round_trip and the one in AnEmptyResolutionAcceptsLinesAndEmitsNothing, and they ignore it. Neither passes a mask, so every band should receive null. A follow-up test is worth writing: pass a real mask source, check that each band gets a non-null mask on levels that need one, and check that the source is detached once a level does not need it.